Tests that read the saved Taobao page corpus quietly skip themselves whenever the corpus folder is missing. A CI run can then pass without exercising any of them. Corpus-backed tests should fail loudly in CI when the corpus is absent, and should still be skippable on a developer machine that lacks it.

Today the TaobaoPagesGiveTheirItems test in this regex file builds its path from CORVANE_CORPUS_DIR plus "taobao". It calls GTEST_SKIP when the folder does not exist. The same hand-written check, with slightly different skip messages, appears in the grid, unescape, source and CLI tests. So a broken checkout or a misconfigured CI job turns every corpus test into a skip, and nobody notices. I don't want to patch each site with its own CI test. Instead every corpus test goes through one shared support header: CORVANE_REQUIRE_CORPUS skips locally but fails in CI, and test_corpus::CorpusPath builds the path in most of them. The policy then lives in one place.

Here the edit is small. I include support/corpus.h, call CORVANE_REQUIRE_CORPUS("taobao") first, and then take dir from CorpusPath. After that the test runs unchanged, including the adjacent-member comment and the pages table. I should check that the macro returns from the test body the way GTEST_SKIP does, so the code below never runs against a missing folder.